Several lines in this singbox transport source do not match the project's formatting style. They run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and the same is true of neighbouring sources and tests. That adds unrelated noise to later changes and reviews. The file should be brought into line with the formatter's output so it is stable under reformatting. Its behaviour, including every log message's wording, must stay exactly as it is.

Four places in this file fall outside the formatter's layout. The first is the `retest` spawn, where the immediately invoked coroutine lambda is wrapped in a non-standard way. The second is the one-line body of `dialOne`, which overruns the line width. The third is the long `[reconnect] selected route … failed … dials in a row` log call in `countFailure`. The fourth is the `sbStaggeredDial` signature, which also overruns. The related sources and tests show the same symptoms: over-long `format` calls, a packed `if`/`else` pair, and case tables and short bodies laid out differently from what the formatter wants. So this is probably one reformat pass over the whole set, not a fix to logic.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping would likely be rewritten again on the next run, and the point is that the file stays stable under the tool. In practice that means a few things. `dialOne` gets a braced multi-line body. `sbStaggeredDial` breaks after `dest,` and aligns `members` under the first parameter. The spawn's lambda parameters align inside the call. The log call opens with `log(` on its own line. I accept the formatter's somewhat awkward choices as they come, such as that split `log(` and the continuation indentation, rather than fighting them with manual tweaks.

The edge case to watch is string literals. Adjacent literal concatenation in the `countFailure` message must keep exactly the same pieces and spacing, because tests elsewhere match route-log text by substring. `waitRouteLogBuffer` in the interop tests is one example. No identifiers, signatures or control flow change. The existing unit and interop tests should pass untouched. A formatter check over the file should then report no differences.